Some hosts create our editor only to find out whether the plugin has one, then destroy it without ever showing it. Today that hidden editor uses up the first run: it saves the 75 % scale, so the first window the user actually sees opens without the first factory preset and without the getting-started card. The first run should end only once an editor really reaches the screen.

At present runFirstStartIfNeeded does everything in the constructor. When preferences say this is a first run, it applies the first factory preset if the processor still holds its blank patch. It then saves defaultScalePercent, which probably is what ends the first run, and calls showOnboarding. A throwaway editor that a host never displays therefore marks the machine as past its first run. I keep the preset and the overlay in the constructor, since a real first window needs both right away. I move only the save of the scale into a new shownToUser method, guarded by a firstRunPending flag. The existing timerCallback calls it as soon as isShowing() is true. Polling the timer fits better than hooking visibility changes, because it already runs whenever the editor lives, and the flag keeps the call to a single time.

Tests can't put a window on screen, so they call shownToUser directly, and the existing first-run tests need that call added. The new test builds an editor and destroys it without showing it, and expects isFirstRun to stay true. A second editor must then still get the overlay and the first preset's cutoff, and reach 75 % after shownToUser.